The CSV fuzz target has grown a round-trip check for the RFC 4180 reader that no longer pays its way. To build its expected output it restates much of the reader's policy: which bytes a name or password may hold, what an empty name does, and how line numbers advance. When that policy moves, the fuzzer fails on its own model rather than on the reader. I want the target to keep only the properties it can state on its own terms. Those are that every record fits a password file as it is, that piecewise reading matches whole reading, and that the Shift-JIS reader matches its model.

Today `LLVMFuzzerTestOneInput` reads the input whole and checks that reading in pieces gives the same records. For the Delimited dialect it also compares against `DelimitedModel`. For every other dialect it calls `RoundTrip(text, choices)`. `RoundTrip` splits the input at '\n' and splits each line into at most three fields at its first two commas. It turns bytes at or above 0xF0 into a kanji in the name or an accented Latin letter elsewhere. It drops whatever it thinks the reader refuses: bytes from 0x80, NUL, control characters or ':' in the name, and '\r' in the password. It clears the password when the name is empty. Then it writes each field through `Written`, an RFC 4180 quoting helper, optionally with a BOM, CRLF or quoting everything, and expects `Read` with `CsvDialect::Rfc4180` to return the `Shown` form with line numbers it tracks itself, including breaks inside the ignored third field.

The trouble is that almost every step of that expectation is a second copy of the reader's rules. The "refused" condition, the empty-name rule and the line arithmetic for a lone '\r' versus "\r\n" all have to agree exactly with the reader. Whenever they drift, this check fails without the reader being wrong. It also has to reconcile two calls, one with choices 0 and one with the drawn choices. A model this close to the implementation mostly tests itself. The properties that do carry weight, output usable as a password-file line and piecewise reading equal to whole reading, already run for every dialect before this branch.

I could tighten `RoundTrip` instead, keeping only the quoting round trip and comparing on a weaker property. But any useful expected value still needs the field-filtering and line rules, so the duplication stays. Removing the check outright is cleaner. If RFC 4180 round-tripping is still wanted, it belongs in deterministic unit tests where the expected records are written by hand. Whether such tests already exist still needs a look.

Once `RoundTrip` and `Written` go, the `else` branch in the entry point goes with them, and the Delimited comparison stays as it is. The header comment ends by promising that the CSV reader reads back what an RFC 4180 writer makes of the input, so that clause has to come out. After that it ends at the field tokenizer. I also need to check whether `Shown`, `IsControl` and the `<algorithm>` include, perhaps only there for `std::min`, are still used elsewhere in the file, so nothing is left unused and warns.

No new test is needed. What matters is that the fuzzer still builds and that the remaining checks still run for every input: the password-file validity of each record, piecewise against whole reading in every dialect, and the `DelimitedModel` comparison for the Delimited dialect.